The backwater calculation prints a profile table and a backwater or drawdown length even when these mean nothing, and the only warnings are for a normal or critical depth outside the solver bracket. Nothing is said when the channel is steep or the control depth is supercritical, so that marching upstream is wrong. Nothing is said when a step cannot balance the energy on the subcritical side, or when the length runs to the last station of the 1 m march. The march should stay on the subcritical branch, and the user should be warned in each of these cases so they do not trust a bad length.

Today computeBackwater runs two upstream marches. One is at spacing l for the profile table and one is at 1 m over FINE_STEP_COUNT stations for the length. Each step calls nextProfileDepth, which bisects the step residual over [0.6 hKnown, 3 hKnown]. The calculate command then calls normalDepthInBracket and criticalDepthInBracket itself and warns if either fails. That is the whole warning logic. The step does not know which flow branch it should be on. When the residual is negative at both ends of the bracket, the bisection still returns some depth, and nothing records that this happened.

The march is a subcritical computation. With beta in the energy balance, the depth that separates the branches is the critical depth of sqrt(beta) Q, which I'll call hb. In flowBranch I compute hb once with criticalDepth and check it with criticalDepthInBracket. I call the channel mild only when hb and hn were both found and hn > hb. For beta ≤ 0 there is no branch at all. The step on a branch then changes the plain bisection in only one case: the channel is mild, hKnown ≥ hb, and the residual is ≤ 0 at the lower end and < 0 at the upper end. In that case I bisect over [hb, 3 hKnown] if the residual at hb is positive. If it is not, I take hb and flag that critical depth was assumed. Everywhere else the result must be bit-for-bit what nextProfileDepth gives. That keeps every existing well-posed report unchanged.

I keep the branch, hnFound, hgrFound and an or-ed criticalAssumed flag on BackwaterResult. The flag is set if any step of either march assumed hb. The warnings are worked out next to the computation, not in the command. The command then only maps each warning to its message text, and it no longer needs depth_solvers.h. The order matters, and some warnings make others moot. A depth outside the bracket ends the list after the one or two bracket warnings. Next, if beta > 0, hb was found, and either hn ≤ hb or the control depth hu < hb, I warn that the flow is supercritical and stop there, because the march's own warnings mean nothing then. Otherwise I add critical-depth-assumed if any step needed it. I also add a length-beyond-march warning when kind is not None and the length equals FINE_STEP_COUNT − 1, which means every station stayed outside the band. Five warnings at most, so a fixed array is enough and nothing is allocated.

In the command, the zero-area section check (bso, m and n all zero) moves after the Pa check. That way each single field is tested first and keeps its own message. The warnings are shown before the success message, as the bracket warnings were.

The tests should pin down the key property. Over many mild channels, spacings and known depths from about 0.3 to 3 times hb, the branch step must return exactly nextProfileDepth wherever the bracket changes sign, hKnown < hb, or the residual is positive at the lower end. Elsewhere it must return hb or a root in [hb, 3 hKnown]. They should also check that hb is the critical depth of sqrt(beta) Q, and they should cover the order of the warnings and the cases where one warning makes another moot.